The credits card multiplies into the frame, so its dark ink only reads over light ground. Behind it the sky is a mirror-facet ball seen from inside, and the upper half of the frame reflects the dark water. The title and motto now sit at the top, so they vanish there. All credit text should be readable, clear of the water facets. The grey scene also has no pictures of its own. It needs a dark rust backdrop that the beat can lift to ember, and bright ice blocks that stay visible after the colour is drained and grain is added.

The credits canvas is 320 by 240 on white. Its ink is kNight1 and it reaches the screen through a multiply, so only dark ink over bright sky shows. Today `credits` puts the bold 30px "tarnwick" title at baseline 40 with an ember underline at 49, and the motto at 64. That is the top quarter of the card. The three role/name pairs start at 176 and step 25. Each role sits 14 above its name. In this sky, facets in the upper half of the frame face down and mirror the dark water. Multiplying dark ink onto an already dark region leaves the title and motto unreadable. That is the whole cause. The text is fine. It is just in the wrong place.

I could change the blend or use light ink, but that breaks how every other card is composited. Reshaping the facet sky just to suit the credits costs more than moving the credits. So every line goes into the lower half, at y of 120 and below. That means compressing the layout. The title stays left at x 14 with baseline 169, its letter spacing drops to 1.5, and the underline moves to 176, using the measured title width. The motto shares the title's baseline, right-aligned to 306, at 10px with spacing 0.5. The role labels stop stacking above the names. Each role sits on the same baseline as its name, 8px to the left of it, in bold 9 with spacing 2. Names are bold 14. Rows start at 192 and step 18, so the last baseline is 228, inside 240 even with descenders. Title glyphs reach about 30px above 169, which still keeps them below the midline.

Edge cases are overlaps I have to check by measurement, not assume. One is the title's right end against the motto's left end on the shared baseline. Another is the widest name, "synthesised in the forge", pushing its role label too far left. With 306 minus the name width minus 8 minus the role width, x should stay positive, and it should stay clear of the 14px margin the title uses.

For the grey scene I need two 256 by 256 textures. The first is a rust backdrop. It uses an fbm field mixed with a sine drift along y (period 128), which gives broad soft bands. It runs from #3a1206 to #8a4716, dark enough to be nearly black once desaturated and grained. I want the beat's brighten to carry its darkest texel to about #70230c and its brightest to #ff8a2a, and that should be confirmed against the brighten factor. The second is a frost block. It tiles 64px panels whose seams fade to kTeal over one to four pixels from the edge. Each panel interior is an fbm mix toward kIce, bright enough to survive the drain. I could reuse ember() or rock() instead, but their values sit in the wrong places after desaturation. The fixed seeds, 611 and 733, keep both textures reproducible. std::fmod on non-negative pixel coordinates keeps the panel maths simple.

Both textures then have to be registered in `makePictures`, with descriptions, so they get written alongside the others. The grey scene probably still needs to load them by name, and that wiring needs a look.

Tests should pin down four things. Both new pictures appear in the list at 256 by 256. The rust texture's darkest and brightest values stay within its two endpoint colours. No dark credit pixel lies above row 120 or right of 306. The title, motto and role labels do not overlap one another.